The tracking window's patch dialog writes the typed value at each chosen candidate offset, and nothing more. Many save files carry checksums. After a patch, the game sees a stored sum that no longer matches the edited bytes and rejects the file. The user then has to work the sum out again by hand. The window can already find checksums, and the probe dialog is gaining a way to keep them right. The patch dialog should do the same. It should offer the checksums found, let the user tick which to update, and refuse a patch whose value would land on a checksum field.

Today PatchDialog::Fill takes the request, the snapshot names and the candidate offsets, and clears m_plan. Button1Click builds a plan from the typed value, checks it and refuses on a fault such as two candidates overlapping. On success it stores m_plan and accepts. The dialog knows nothing about checksums, so whoever applies the plan writes only the value bytes. Any checksum covering those bytes goes stale. The probe dialog is getting the same ability, a tick-box group plus a list of findings. I want the patch dialog to match it so the user meets one set of controls.

Fill gains a span of ChecksumFinding, with a default of empty in the probe dialog's header. I'll give it the same default here so existing callers keep compiling. I copy the findings into m_findings, clear m_checksums, and fill ListBox1 through the shared FillChecksumChoice helper from track_checksums. When nothing has been found, the list shows a hint pointing to the File menu's checksum search. In that case GroupBox2 starts unticked and greyed out, using the same text and behaviour as the probe dialog. The list gets the fixed-pitch font, like Edit1, so the specs line up.

In Button1Click, the checksum step comes after the existing plan checks. When GroupBox2 is ticked, TickedChecksums turns the ticked rows into ChecksumSpecs or returns an error. On an error I show it and put focus back on the list. I then reject any ticked spec whose field overlaps a value write. The test is the usual half-open intersection: spec.offset < offset + value.bytes.size() && offset < spec.offset + spec.FieldBytes(). The refusal names the offset and the FormatSpec text of the spec. I do this in the dialog, not later, because the user can still change the ticks or the candidate set. The CLI's ChecksumPlanProblem probably covers the same case from the command line. I could have left it all to the write step, but an error after the dialog closes would be confusing. Only after every check passes do I move both the plan and the checksums into members and accept. A refused click then leaves no half-set state.

The caller also has to change. Whatever applies the patch needs to pass the window's findings into Fill. It needs a getter for m_checksums and needs to hand the specs to the writer so each checksum is computed again after the value goes in. The header needs the GroupBox2 and ListBox1 pointers, m_findings, m_checksums and the span include, and the .ui file needs the group box and list. I still need to check the layout, because setFixedSize(size()) means the new controls must fit the form's fixed size.

Tests should pin down several things. With no findings, the group is unticked and disabled, and the patch carries no checksums. With the group ticked and no spec overlapping, m_checksums holds exactly the ticked specs. A spec whose field touches any candidate's value bytes is refused, while one ending exactly at the value's offset is allowed. A TickedChecksums error leaves the dialog open with m_plan still empty.